Misspelling hints and shell completion do not know the sanitizer names. A user who types "-fsanitize=adress" gets no "did you mean" hint, and completing "-fsanitize=" offers no names. The reason is that "-fsanitize=" and "-fsanitize-recover=" are offered only as bare spellings. Both should be offered with every sanitizer name attached, so hints and completions cover real values. From the "all" entry onward, "-fsanitize=" should appear only in its negative form "-fno-sanitize=", and that form must not be negated again.

Today build_option_suggestions walks option_table and treats each option by its var_kind. Enum options get their values from option_enum_table. Everything else, including OPT_fsanitize_ and OPT_fsanitize_recover_, is added as a plain spelling. A comment there says the sanitizer values live in a table this library did not have. Now that sanitizer_table is reachable through common-options.h, I can expand those two options from it.

I'll put the expansion in a small static helper and call it before the enum branch, chosen by option code. The helper first adds the bare option text through add_misspelling_candidates, then adds the text joined with each sanitizer name, walking until the entry whose name is null. I could fold this into the enum path, but the sanitizer table is not an option_enum, and "-fsanitize=" needs a switch partway through. So for "-fsanitize=" only, once I reach the entry whose flag is 0xffffffffu ("all"), I set OPTBIT_REJECT_NEGATIVE on a copy of the option_entry made before the walk. I then use "-fno-sanitize=" as the prefix for that entry and every one after it. That way add_misspelling_candidates does not also produce a "-fno-fno-..." form. "-fsanitize-recover=" keeps its positive prefix for every name. The joined string from concat_strings is freed right after use; I am assuming add_misspelling_candidates copies what it keeps, which I should check.

A test should confirm several things. "-fsanitize=adress" suggests the address spelling. Completing "-fsanitize-recover=" lists every name. Names before "all" appear as "-fsanitize=NAME", and from "all" on only "-fno-sanitize=NAME" appears, with no double negation.